Comparing a large bibliography against a master file is slower and more memory-hungry than it should be. For every entry, matching builds and copies strings: the rule values joined into one text, the DOI and the content digest, each with a tag. Every master key is also stored as its own string. The indexes hold all of these. Even a single SameWork check builds two joined strings only to compare them. I want matching and the compare indexes to avoid copying field values and to hold small fixed-size entries. Which entries count as the same work must not change.

Today RuleValuesText gathers up to four field pointers for the group and writes them into one string, each value preceded by its length and a colon. Under RULES_PARSED it returns 0 and an empty text when any value is empty. SameWork calls it for both entries and compares the two strings. MatchTexts builds strings as well: a one-character group tag, then "R" plus the joined values, "D" plus the DOI, and "C" plus the content digest. Compare keeps these in by_text and keeps a separate unordered_map from each key string to its places. Every one of these strings is a fresh copy of field data, made once per entry for indexing and twice per SameWork call.

An index never needs the text itself, only something that equal texts share. I will turn every match text into a 64-bit hash. The content code already has a digest that feeds each part with its length in front. That removes the need for a separate joining step: each value goes in as its own part, so author "ab" with title "c" still differs from author "a" with title "bc". I will move that hashing into a shared header, entry/text_hash.h, and use its 64-bit result. RuleValuesText becomes RuleValues. It hands back the pointers and a count, with kMaxRuleValues fixing the array size, and MatchTexts feeds the tag, the kind letter and each value into the hasher directly. The DOI goes in as a part. The content is now a pair of numbers, high and low, so I add those as numbers. Each kind keeps its own letter as a separate part, so an "R" text can never meet a "D" or "C" text with the same bytes.

Hashing makes collisions possible, which I accept. A collision can only add a candidate, never drop one, because equal inputs always hash equally. The promise in the header still holds: any two entries that SameWork accepts share a text. Whether every candidate taken from by_text is re-checked by SameWork still needs a look. For keys this is clear, because SearchSameKey passes each place through SameKeyCandidateAccepts.

SameWork does not need hashing at all. It fetches both pointer arrays, requires the same nonzero count, and compares the values one by one, with no allocation. The cases that returned 0 before still return 0: a group with no rule gives a count of 0, and under parsed rules an empty value gives 0. The early DOI and content checks stay ahead of this.

Key lookup gets the same treatment. A KeyText hash tagged "K" lets by_key be a PlacesByText like by_text, and SearchSameKey collects from it. Because of that, PlacesByText must note and collect 64-bit values. Its header, the texts vectors in CompareRun, and any other caller of MatchTexts or RuleValuesText, probably the cleaned-file index, all need updating.

Tests should confirm that SameWork gives the same answers across groups and rules, including values that differ only where they split. They should also check three more things. Two entries that SameWork accepts must share a MatchTexts hash. Under parsed rules, an empty rule value must produce no "R" text. And a key lookup must still find every place noted under that key.